The generator-table code in the table assembler hard-codes the engine's table layout: grids of 100 cells, a 32-column transition table, and a jump marker of 100 in entry-grid values. The voice tools and the assembler's header code already take these figures from one shared description of the table format. This file still repeats them as bare literals. The same layout facts should come from that single shared place, so a change to the format cannot leave this file silently out of step.

In this file, `TablesGenerateur::neutre` sizes the three grids with `assign(100, 0)` and the transition segments with `32 * 32`. `depuisTexte` checks a grid's count against 100. When it checks the list numbers a grid names, it takes 100 off any `grille_entree` value above 100, since that offset marks a skipped transition. None of these numbers is defined here. They are the engine's layout, repeated from memory. The voice side now builds its grid arrays, `kColonnesTransition` and its own skip test from the shared `format_table` constants. The assembler's header code also uses that header now. The numbers in this file are the last copies that could drift.

I will include `formats/table_format.h` and use `format_table::CASES_GRILLE` for the grid sizes and the count check. The transition table becomes `COLONNES_TRANSITION * COLONNES_TRANSITION`, and the jump offset becomes `SAUT_TRANSITION`. I qualify each name rather than adding a namespace-wide using directive, because only a few spots need them. The skip test is now split across two lines, and it must keep its exact form: strictly greater than the offset, then subtract it. A value equal to the offset is still an ordinary list number.

I am leaving `volumes` (16) and `debits` (18) alone. I have not confirmed that the shared header defines them, and they are outside this task. For tests, I want to confirm that the neutral tables keep the same sizes and contents, and that a grid line with the wrong number of entries is still rejected. I also want two checks on the jump offset: an entry-grid value just above it still resolves to the right list, and one naming a list past the end still reports the same error. I should also check that `CASES_GRILLE` and `SAUT_TRANSITION` still equal the literals they replace, so the behaviour does not change.